Code that works on a selection has no public way to follow the selection's end while it rewrites the text. It also cannot step one character past a position, moving to the next line's start at a line's end. Today only the replace-all internals can do both. Callers need the same behaviour so that they do not each duplicate it.

The class keeps END_DISTANCE, DistanceFromEnd, PositionOf and StepPast in its private section, next to ReplaceRun. END_DISTANCE stores a position as lines and chars counted from the buffer's end. Edits before that position leave the distance unchanged, which is how ReplaceRun lets the span's end follow its replacements. StepPast gives the position one character after an empty match. I want other selection-editing code to use these same tools. I will move the private: marker below StepPast so that the struct and the three helpers become public, and ReplaceRun stays private. I prefer this to copying the end-distance arithmetic into each caller. A copy could drift from the one ReplaceAll relies on.

Once the helpers are public, the comments have to describe them for outside readers. END_DISTANCE's comment will say that it is how a selection's end follows the replacements. StepPast's comment needs to spell out the line-end case, where it moves to the next line's start, and say that the search goes on there after an empty match. The header include paths are also being adjusted alongside this. A test should pin down that PositionOf(DistanceFromEnd(p)) gives back p after an edit earlier in the buffer, and that StepPast at a line's end lands at the next line's start.